The Advanced settings dialog loses work in several ways. Its Apply overwrites the whole main settings store with its own copy, so anything the Options dialog applied in the meantime is silently undone. When it is opened from the Options dialog's button, it edits a copy separate from the one that dialog holds, so the two dialogs can clobber each other. And closing it, by the button or the window manager, drops unapplied changes without asking. Opened from Options, it should edit that dialog's settings. Opened from the menu, Apply should write back only what the user changed, and closing should ask first.

Right now getAdvancedConf() hands out one static ConfHolder. AdvancedInit resets it, reads the default LogFileName from that fresh holder, and then seeds it from getMainConf(). Both Apply handlers do a wholesale getMainConf() = getAdvancedConf(). Closing just destroys the window, and ForgetDialog resets the state. The copy is a snapshot of the main store taken when the dialog opened, and Apply pushes back every variable in it, including ones the user never touched. If the Options dialog applied something after Advanced opened, Advanced's stale value wins. When Advanced is opened from the Options dialog, it doesn't see that dialog's unapplied edits in OptionsConf, and each dialog's Apply can overwrite the other's work.

I'll split the two cases instead of keeping one model. When the activating widget's toplevel is the Options window (OptionsDialogWindow()), Advanced simply edits OptionsConf. getAdvancedConf() then returns OptionsConf, and Advanced's Apply buttons delegate to on_ApplySettingsButton_clicked, so there is one copy and one Apply path. Opened from the menu, it keeps a copy of its own, plus a snapshot `taken` of that copy as seeded or last applied. Apply then computes ChangedVariables(taken, own copy), copies only those into the main store, resets `taken`, and passes the names to OptionsTakeChanges so an open Options dialog adopts them as already applied. The reverse direction is AdvancedTakeChanges. The Options dialog calls it after its own apply, and Advanced copies those names into both its copy and `taken`, then refreshes the widgets through Advanced_SetDefault. It does nothing while sharing, because then the copy is OptionsConf already. I considered re-seeding the whole own copy from the main store on every apply elsewhere, but that would throw away the user's pending edits. A per-variable diff keeps them.

Closing goes through one function, used by both a new Close button handler and the window's delete-event (which returns TRUE so GTK doesn't destroy the window by itself). It asks via AskBeforeClosing only when the dialog has its own copy and that copy differs from `taken`. Stay returns, Apply applies, and Discard falls through to destroy. A shared Advanced never asks: the Options dialog owns those changes and asks when it closes, and CloseAdvancedSharingOptionsCopy lets it take the shared Advanced window down with it.

There are a few edge cases. AdvancedInit can no longer reset the working copy just to read the default log file name, because when sharing that would wipe OptionsConf. The default therefore comes from a fresh ConfHolder(). Only the own copy is seeded from main, and only when not sharing. `taken` must be recorded at the very end of init, after the widgets are filled, so that setting up the widgets doesn't count as a user change. If the glade file fails to load, the sharing flag must be cleared, because the state otherwise persists and getAdvancedConf() would keep pointing at OptionsConf. ForgetDialog resets the whole state, flag included, on destroy. The SaveSetting handling in the apply handler stays on the own-copy path; the shared path leaves that to the Options apply. I re-check dialog.window before gtk_widget_destroy after an apply, since the apply notifies the other dialog.

Beyond this file: the header needs the new declarations and a changed comment on getAdvancedConf(). The glade file probably needs its close button wired to on_CloseAdvancedButton_clicked. The Options dialog needs OptionsDialogWindow, OptionsTakeChanges, its own diff-based apply and close handling. The shared helpers ChangedVariables, CopyVariables and AskBeforeClosing come from WorkingCopy.h.

Tests should cover several cases. Applying from a menu-opened Advanced must not revert a variable the Options dialog applied after Advanced opened. An Options apply must show up in an own-copy Advanced without counting as unapplied. An Advanced opened from Options must edit OptionsConf, and its Apply must route through the Options apply. Closing an own-copy Advanced with edits must ask, and closing it with no edits must not. Closing Options must close a sharing Advanced too.